When the run log module HVNL01 cannot be loaded, the program says only "MODULE HVNL01 NOT FOUND" and the path. It does not say whether the file is missing, is not a valid library, or lacks something it depends on. And if Windows cannot report the program's own folder, the program quietly looks in the working folder, where a different library of that name may sit. I want the loader's own reason shown in the message. When the program folder is unknown, the program should say so and stop, and never load from elsewhere. Console input and output should also behave the same on every platform.

Today the Windows layer does three things here. It wraps stdout and getchar for the console. It works out the program folder from GetModuleFileNameA, falling back to ".\\" when the call fails or the name fills MAX_PATH. It loads a library with a bare LoadLibraryA and returns null with no trace of why. The fallback is one problem: the caller builds the HVNL01 path from whatever folder it gets, so the fallback quietly turns into a working-folder lookup. There is also a quieter fault. On truncation the old code returns ".\\" but leaves the truncated text in the static buffer, so a later call would see folder[0] non-zero and hand back garbage.

I'm making program_folder return null whenever it cannot find a separator in a complete module name, and clearing the buffer first so a failure is never cached as an answer. The header comment will promise null, never the working folder. The caller then stops with "PROGRAM FOLDER UNKNOWN" instead of guessing. Returning an empty string was the other option the code invites, but that still yields a relative path, which is the same lookup under another name.

For the reason text, I'll record GetLastError through FormatMessageA into a static buffer that load_error returns. Several system messages carry a %1 insert for the file name, so I can't pass no arguments without IGNORE_INSERTS. Instead I supply an argument array whose nine slots all point to the path, which fills any insert with the file. The system text ends in CR LF, and sometimes a space, and the caller adds its own line end, so I trim those. If FormatMessageA yields nothing, I fall back to "error" and the number. I'm also adding exists, backed by GetFileAttributesA. The caller can probably use it to tell a missing file from one that is present but refused. That still needs a look in the loader code.

The console wrappers leave this file. The common console code does the stdio work directly now, and flush_console moves there returning whether output survived, so that end_process can report a lost console. Any other caller of the old platform console functions still needs a look. The Linux layer gets the matching exists, load_error and null folder. Its dlerror text already names the file, so there the prefix is cut.

A test should pin down a few things. Loading a missing path must give a non-empty reason with no trailing CR, LF or space. Loading a file that exists but is not a DLL must give a reason that reads sensibly with the path in place of any insert. A successful load must leave the earlier message alone. And program_folder, when it answers, must end in a separator.